Users can't see what "Run Quake II" or the batch button will actually run until they launch the game or open the saved file. Hovering either button should show the exact command it would use, kept current with every option change, including the quoting the batch file adds. On systems with a shell, users also want to save the launch as a shell script, not only a .bat file.

Today batchFileText does two jobs in one. It builds the command, putting the Quake2.exe path at the start of the line in double quotes when the game directory holds a blank. Then it appends CR LF. A tooltip on the batch button should show that quoted command, but not the line ending. So I split the command into its own function, batchLine, declared in the header. batchFileText becomes batchLine plus "\r\n", which leaves the file's bytes as they were, and the existing test comparing them to the example plus "\r\n" should keep passing.

The tooltips are built when a ToolTip event arrives, through an event filter on both buttons, so they follow every edit on the pages without wiring up each control. The Run button shows the raw composed line. The batch button shows batchLine's output. Saving with a .sh name, where the platform runs shell scripts, goes through the game plan instead. Tests should cover the new filter list, the script's exec line and its owner execute bit, and that nothing is written and a warning appears when there is nothing to run.